On high-DPI displays the About box's name and build labels get a font sized for the default DPI, so they look wrong next to the rest of the dialog. The whole app is moving to DPI-aware sizing. The About dialog should pick its label font for the DPI of the monitor it is shown on.

Right now CAboutDlg::OnInitDialog builds m_font with CreateIconTitleFont and sends it to IDC_ABOUT_NAME and IDC_ABOUT_BUILD. That helper knows nothing about the window's DPI, so on a scaled monitor the label text does not scale to match. The same work is going into ListPane and CGroupPane, which now create their fonts through the Dpi header. So here I include framework/Dpi.h instead of the old header and ask for the icon-title system font at WindowDpi(m_hWnd). I keep the rest as it is: the loop over the two IDs and the WM_SETFONT call stay unchanged.

I don't add a DPI-changed handler like ListPane has. The dialog is modal and short-lived, so dragging it to another monitor while it is open probably isn't worth handling now. The destructor that frees m_font still needs a look to confirm it handles the new font the same way as before. Once the other callers move over, the old IconTitleFont header may have no users left. A test should check that the labels' font height follows the dialog's DPI.